The page stress suite, which runs under ThreadSanitizer, never exercises two kinds of object whose state both playback threads write. The first is a picture linked to a file that gets rewritten while it plays, and is re-imported at its repetitions. The second is a timer or a crawl that ends itself while pause, end, play and stop commands arrive. Races or lost updates there show up as torn frames, stuck pauses or leaked textures. I want stress coverage that fails clearly when any of these happen.

The existing stress tests build a page of tracked objects in a slot arena and start a render loop and a text loop on their own threads. The test thread acts as the user interface. At the end each test checks that no dead slot was touched, that no bad records were counted, and that the texture device has no live textures left. I can reuse that scaffolding, including `Counters` and `WaitPasses`. What is missing is load on a linked file. At a repetition, the text thread imports the file again and hands the frames to the render thread. Meanwhile the editor reads `Frames` under `FramesLock` and asks for its own picture through `GetEditorBackground`.

For the linked-file case I rewrite the file from the test thread every fourth command. A plain save could let an import read a half-written PNG, so I write beside the file and rename over it. Modification times can be coarse and several writes may land in the same second, so I give each write a modification time of its own with `utimensat`. That needs `fcntl.h` and `sys/stat.h`, plus the Qt headers for the image, the file name encoding and a temporary folder. The widths cycle among sides of 16 and more, because the import pads smaller pictures to 16 and a smaller size would not be visible as a change.

The objects differ in `ShowFor` and in whether they have an in-effect, so their repetitions fall at different passes. The user-interface thread mixes three actions: a stop followed by a play, a request for the editor picture after clearing `EditorBackgroundValid`, and a look at the frames. The stop-and-play case matters because a Play can meet frames that were handed over after the last run stopped. The look holds `FramesLock` and counts any frame whose size differs from `PictureWidth`/`PictureHeight`. It also records when the width it last saw has changed, which proves that new frames really arrived during the commands.

Once the commands are done I write a final picture of 28 by 18, a size no earlier write had. Then I poll, waiting on both render and text passes, up to 2000 times, until every object shows that size both in its fields and in its first frame. The objects repeat, so all of them must still be `Playing` when the threads stop. After `StopAll` the device must hold no textures.

The second test mixes repeating timers, whose text the text thread makes from the clock the render thread advances, with horizontal crawls set to show only while their text moves, so they end themselves. The commands come as a stream: pause, toggle, end, stop then play, and play. To catch a lost pause, I pause an object that is playing and not paused, wait two render passes, and check that it is still paused. The only legitimate way the pause can go away is a Stop when the object finishes. Stop turns `Playing` off first, so I read `Paused` before `Playing` to avoid a false alarm.

After the stream I stop everything and play one crawl alone, and it must end itself within the same pass budget. The test should also show that something finished, that text was presented, and that the Out phase was reached, since the fade-out makes that phase observable. Both tests print their counts so that a run shows how much load it actually applied.